The LAN-game test fixture still waits out the joiner's probe with a blind "settle" loop. It pumps both stations until things look quiet and never checks that the host has taken the probe before its clock is moved forward. The wait should end on a condition the test can state: the host holds exactly one pending answer. Without that, the test is flaky and its failures are hard to read.

When the joiner's LAN games list sweeps for games, the fixture calls Settle with PumpBoth, then moves the host's clock forward by 1000 so the answer comes due. Settle only guesses that the probe has arrived. If the datagram is still under way when the clock moves, the host receives it afterwards and holds the answer for another second. The wait for the game list row then runs until it gives up. I want to wait until host.Form->Lan->Answers.Pending() reaches one, using PumpUntil with ASSERT_TRUE and a message naming the sweep's probe. That matches how the probe tests elsewhere now wait on the same count. I test for exactly one rather than at least one, so a duplicated probe or a stray answer shows up here as a failure instead of being absorbed. Lan and Answers need to be reachable from the form, and the probe tests now include net/LanLink.h for them. This file probably needs the same include, which still needs a look.

While I am in the fixture, I am renaming Marker to RoundMarker. The name says better what it is: a datagram of a kind no station takes, sent after one round of messages to show they have all arrived. The rename also keeps it apart from the new marking helpers other tests use, MarkThrough and MarkInto, so I update Mark and the record's search to use the new name. The byte value stays the same. The test should pin down that the joiner's game list fills only after the pending answer has been counted and the full second has passed.